With several cores, the blend still computes the blender's wide input rows on the same thread that runs the pyramids. Those rows are filled only when the coarse pyramid levels ask for them in bursts, so the blend stalls and the cores sit idle. The input should be produced ahead, in parallel, when more than one thread is configured.

In create_blender_images the wide reader, made by create_image_reader over blender_read, is fed straight into either buffered_reader_2 (smart seam, mode 1) or spilled_ring_reader, sized by rows. Nothing runs ahead of the pyramids. The coarse levels pull rows in bursts, and each burst waits on blender_read. The pixel pool now exists and its thread count is set from the options. So when pixel_threads() is above 1, I wrap wide in prefetch_reader with blend_input_ahead rows, so a thread of its own fills it ahead. When there is one thread the chain stays exactly as before. I put the prefetch under the ring or buffer rather than over it, because the seam's ring must stay whole and its row window must not change.

The caller now sizes its rings for this extra lookahead. Its threaded ring adds blend_input_ahead plus read_ahead_rows plus 2, so k and under still hold the rows that the blend has pulled ahead. That sizing needs to stay in step with the constant I use here. A test should check that with threads enabled the blended output is identical to the single-thread result, for both seam modes.